The results report and workbook show statistics per question number, but never the questions or answers themselves, so a teacher has to cross-reference the bank by hand. When a test's bank (a folder with bank.json) or the test program that carries it sits beside the results, the report and workbook should give each question's text and its answers, with the right one marked. To support this, a caller needs a cheap way to tell whether a program file carries a bank, and where that bank starts.

Right now the only way into a carried bank is openCarriedBank, which takes the program file together with a programLength the caller must already know. It reads the last kTrailerSize bytes, and hasTrailer is decided inline by a size check plus a memcmp of the trailing kMagicSize bytes against kTrailerMagic. Code that finds banks beside results probably has only a path to a test program and no programLength. So it needs a way to read the trailer on its own and get the blob offset from it. I plan to add carriedBankOffset(programFile). It opens the file, returns 0 when the file cannot be opened, is shorter than kTrailerSize, or cannot seek to the trailer. Otherwise it reads the trailer and returns be64 of its first eight bytes when the magic matches. Zero serves as "no bank", so callers need no separate flag.

So the two readers cannot drift apart, I am moving the magic check into a shared isTrailer helper, and openCarriedBank will use it too. A short read is already covered, because isTrailer requires the exact size. Whatever calls this next, probably the bank-discovery code, still needs a look to confirm it treats 0 as absent before passing the offset on as programLength. Tests should cover an empty or missing file, a file shorter than the trailer, a file with a wrong magic, and a program with an appended bank, where the offset must be the one written by carriedBankTrailer.